On a counter's parameter page in Key Pad mode, cycling the preset's source with Select goes wrong when the sheet holds a Low block ("Low001"). It sorts ahead of the function blocks and gets offered in the four-cell name field, which its six characters cannot fill. The field goes blank, further Select presses never move it on, and OK stores the preset as 0. Only names the field can show should be offered, so the cycle runs from AQ01 to the first function block and then to the constant, and the preset survives.

When the preset field of a counter is opened for source selection, each Select press steps through a cycle: V01, A01, AT01, AQ01, then the sheet's blocks, then a constant shown as six digits. The blocks in that list appear to be ordered by their digits, so a Low block named "Low001" (type 15) probably lands first, ahead of B003. The block-name field at cell 36 is only four cells wide, so that name cannot be drawn and the field shows nothing. From there Select no longer advances, and OK commits 0 into the preset. The user loses the value without any visible cause.

The fix belongs where the cycle's candidate blocks are collected. Only blocks whose names fit the four-cell field, like B003, should be listed. The exact filtering code still needs a look in the panel's source-list logic; that change is not in this test file. I would rather exclude such blocks from the list than widen the field or truncate the name. A truncated "Low0" would link something the user cannot recognise, and the field width is fixed by the screen layout. The constant entry keeps its own six-cell field, which is a separate display.

In the test file, the existing test CounterPresetFromABlockAndBackDrops builds a counter B001 with counter number 1, an output pin "0" and a preset input pin "4", plus an AND block B003 with output "0". The new test needs the same setup, so I pull it into two fixture helpers. PresetCounter returns the counter, and AndOutput returns the AND's output pin id. The old test then reads the same and behaves identically.

The new test gives the counter a preset of 25 and adds a Low001 block with an output pin before the AND, so it would sort first if it were listed. It then opens the page, moves down to the preset, and presses Select once to start cycling. Five more presses should reach B003, and the four-cell field at 36 must read "B003". One more Select must show the constant "000000" in the six-cell field. That proves the cycle does not stall on a blank entry and that nothing unexpected follows B003.

Five further presses should come round to B003 again, confirming the cycle wraps with the same length. OK must then link pin 4 of B001 to "B003" with the AND's output id as source, and the preset must still be 25. That last check guards against the original symptom of OK writing 0.